The settings file reader trusts too much. It decides whether a stored folder is usable with a bare syntax check, so under Wine a Windows-style path saved in the file is never mapped into the prefix. Sockets, pipes, oversized files, document types or very deep nesting left at the settings path can stall or crash the reader. Any such file should count as unreadable, leaving the default folders in force and the file untouched.

Today `readSettings` checks `file.getSize()` against a private 1 MiB limit and then loads the whole file as a string. That does nothing to stop a non-regular file such as a socket or pipe. The juce parser still accepts DOCTYPE declarations with recursive entities and arbitrarily deep element nesting. `isUsablePath` only accepts a drive or share on Windows and a leading slash elsewhere. That is the wrong rule when we run on Wine, where the file holds Windows paths that must be resolved into the prefix's drive_c.

I'll pass a `Host` into `loadOrCreate` and let `host.fromSettingsValue` turn a stored value into a folder, or into an empty File when the value is unusable. The bytes are read as a regular file, capped at maxFileSize + 1, so a file exactly at the limit can be told from a larger one. maxFileSize becomes public so tests can build those cases. The text is checked for document types and nesting before parsing. I'll also cap folder paths at 4096 characters, because `createDirectory` recurses once per parent. Every caller now has to supply a host, and `writeSettings` takes one too. The tests should cover each hostile text, a socket and a file at the limit, and confirm that the defaults stay in force and the file's bytes are unchanged.